Two copies of the home-directory lookup exist, one in state (for the data directory) and one in installs (for discovery). The state copy uses getpwuid, which is not thread-safe. Both callers can run on several threads at once. Keep one lookup that is safe under concurrent calls and have both callers use it.

Today, state's home_dir falls back to ::getpwuid when $HOME is unset or empty. That call returns a pointer into a buffer every thread shares. installs has its own home_dir that does the same $HOME check but falls back to getpwuid_r, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. So the data directory can race with discovery, and the two copies have already drifted apart. Rather than patch getpwuid_r into state, I'll move the getpwuid_r version into fs next to tmp_path, declare it in the header with <optional>, and have state's data_dir and installs' find_installs call fs::home_dir(). Both local copies and their <pwd.h> includes go away. fs.cpp needs <pwd.h> and <cstdlib>.

Edge cases: an empty $HOME counts as unset. If the lookup fails, or the entry has a null or empty pw_dir, the result is nullopt, and data_dir then falls back to "./Stridewell". The tests should pin that data_dir uses the password entry's directory in two cases: when both XDG_DATA_HOME and HOME are unset, and when XDG is relative and HOME is empty.